Bound data sources find the rows they write to by the literal name `rowid`. That breaks on tables where a field of that name hides the engine's own row number, and on views or WITHOUT ROWID tables, which have no row number at all. Values are also kept only as the program shows them, so a write can fail to match a row whose text is stored as bytes. An add or save that a trigger undoes can still count as done. Each row should be found by the table's real key and compared as stored. A table without a key should stay readable but refuse writes with a clear reason, and a write that does not end up changing exactly the rows meant should leave the file untouched.

Right now every path in DataSource names the row by the word `rowid`. readBatch fetches an ordered select's rows with `WHERE rowid IN (...)`. rowMatch builds either `rowid = ? AND ...` or a subselect that picks the first row `ORDER BY rowid`. A plain table read keeps no key at all, so each write has to find its row again by comparing every field. If the table has a column called rowid, that word means the column, not the engine's row number. On a view or a WITHOUT ROWID table it means nothing. In both cases we either read the wrong rows or fail with a raw engine error. I want a rowKey helper that says which of rowid, _rowid_ or oid still names the real key. When none does, it should say why it can't: the table is a view, the table is WITHOUT ROWID, or all three names are taken by columns. Every statement then uses that name.

For an ordered select, orderedSelect stores the key on the select. When the key is empty, the ThaiOrder path can't be used, because it places rows by key. Instead I read the select whole, unkeyed, and sort it in memory with compareThai. Null names go first. A stable sort keeps equal names in the order the engine gave them. prepare skips such selects for the same reason. For a plain table name, I select the key first, followed by the named fields, and readWhole with `keyed` fills placed_ with each row's key and its values hash. Writes can then go straight to the row read instead of hunting for an equal one. rowMatch therefore decides by whether placed_ is empty, not by whether ordered_ is set. The whole-row fallback stays only for reads that carry no key.

Keeping values as QVariant loses how they are stored. A name held as a BLOB comes back as the decoded text, so `IS ? COLLATE BINARY` with that text misses the row. The same goes for integer versus real. So rows become vectors of StoredValue: value() returns its shown form, and stored() gives the exact one. bindRow binds StoredValue directly, so the comparison is against what the file holds. The ThaiOrder key reading also decodes BLOB names, so lists and order agree on what a name says.

Writes need tightening. writeKey runs before any write and throws NoRowKey, so nothing is tried on a table without a key. requireWritable lets callers ask ahead, and the message text explains which lack applies. addRow and saveRow now run inside inTransaction, as deleteRows already does. saveRow accepts only exactly one changed row, not merely a non-zero count. After the statement, holdsKey reads the key back (for a save, only when the rows were read with their keys), so a trigger that deleted the row turns the write into an Ignored error. The transaction then rolls back. last_insert_rowid is captured inside the transaction, before anything else can move it.

One edge case comes up in readBatch. If two rows answer to the same key, which can probably happen through a source that does not map one-to-one onto the table, neither can be trusted as the placed row. I mark the key as met twice and treat the row as Gone instead of taking whichever came last.

Tests should cover several cases:
- A table with a user column named rowid: reads must return that column's values, and saves must hit the right row.
- A view and a WITHOUT ROWID table: they must read in Thai order with nulls first, and add, save and delete must throw NoRowKey with the right lack, leaving nothing written.
- A BLOB-stored name: it must save and delete correctly.
- A trigger that deletes the inserted or updated row: it must yield Ignored with the file unchanged.
- An update matching two rows: it must be rejected and rolled back.